Giving a new album a unique name is slow when many albums share one name. Each new duplicate tries "name (1)", "name (2)" and so on from the start until it finds a free one, so large imports of same-named albums take quadratic time. The names produced must stay exactly the same.

UniqueName returns the name unchanged if no album has it. Otherwise it counts up from 1 and builds "name (counter)", cutting the name so the whole fits ALBUM_NAME_MAX. It asks AlbumList::HasName for each candidate. Each lookup is cheap, but the scan always starts at 1. With many albums of one name, each addition walks past every counter already in use. AlbumList now keeps its names in a NameIndex, which can remember how far the counters of a name are taken. Through AlbumList I can ask FirstCounterToTry(name) for where to start and tell it NoteTakenBelow(name, counter) once a free candidate is found. That means UniqueName has to take a non-const AlbumList.

I keep the HasName check on every candidate rather than trusting the hint blindly. A rename or a clear can change what is free, and a name cut to fit ALBUM_NAME_MAX can collide with another one, so the hint only moves the starting point. Tests should check that a run of duplicates still produces (1), (2), (3) in order. They should also check that a gap freed by a rename or a Clear is handled correctly and that a truncated name still comes out unique.